The loop recorder currently opens the encoder synchronously in start(), on the main thread. This stalls the main thread and spawns the encoder's worker threads there. If the encoder cannot start (a bad preset, for example), the failure only shows up when the user stops, maybe a minute later. Encoding also runs at normal priority, so it competes with the main thread's live frames.

Wanted: start() returns quickly after creating the file. The encoder opens on the recorder's own thread, and if it fails, the recording ends at once with a logged failure and no file left behind. The recorder's own thread runs below the main thread's priority.

Right now start() calls MovieWriter::create on the journal path. That call both makes the file and opens the encoder, all on the main thread. So x264's threads are born on the main thread and inherit its priority. A preset the encoder rejects makes start() fail outright, or the failure is kept until stop. The tests need to say what the new behaviour is. A test in this file asks that a broken preset still lets start() succeed, because only the file is made there. After main.runUntilIdle(), the test expects isRecording() to be false and the automatic-stop completion to have run once with no url. It also expects the folder to hold no files and exactly one "recording failed" log.

On the implementation side, I split the writer's creation into createFile on the main thread and startEncoder posted to encoder_. If startEncoder fails, it sets session->failure and calls a stopper bound to the session id, so the main thread ends that session and no later one. The same stopper goes into the append lambda, so a failed write also ends the recording right away instead of waiting for the user's stop. The alternative is to keep opening the encoder in start() and only lower priority afterwards. That leaves the main-thread stall, and x264's threads would still inherit the main thread's nice value. That is the real reason the encoder has to open where it runs.

For priority, the recorder's own WorkerThread gets a first task that calls setpriority on its own tid with a nice of 10. A moderate value rather than 19 or SCHED_IDLE lets a recording still progress while something else keeps a core busy. If setpriority fails, I log the error and carry on. An injected executor is left untouched. The benchmark depends on that: it passes a normal-priority WorkerThread as a baseline.

The second test pins both properties down without racing threads. With an injected ManualExecutor for both main and encoder, the process's thread count must not change across start(). It must grow only once the executor runs the posted work. That shows the encoder's threads are made off start(). Then, using the recorder's own thread, I stop it and spin main until the completion fires. I read /proc/self/task for names and nice values and find the thread named by threadNameForLabel("dev.corvid.kestrel.recorder"). Its nice must be greater than getpriority(PRIO_PROCESS, 0). When reading, I clear errno before each getpriority and skip any tasks that have already exited, since -1 is a valid nice value.

I still need to check how sessionStopper behaves when a session has already been stopped by the user or by maxSeconds. The failing test expects the completion to be called exactly once, so a late stop must be a no-op. I also need to confirm that the failure path removes the journal, so that files() is empty.